The PDF printing benchmark covers only the supplement's grades spread. It times a single run with the wall clock and compares it against an aim of 5 ms per page. The title pages, the supplement title and the control list are never measured, and one wall-clock run is noisy. I want the benchmark to print every page kind for a whole class, as `--page=KIND --graduate=all` does. For each kind it should report processor and wall milliseconds per page over several runs, against a current target, in the same table the other benchmarks feed. That way a slowdown in any page kind shows up.

Right now the benchmark builds 1,000 graduates with 30 grades each by hand. It fills in GraduateRecord surnames and grades, then turns each one into a GraduateEntry through DisplayName and FormatRecordLine. It opens one 600 dpi A4 PDF printer and calls PrintSupplementGradesPage for every graduate, with a row pitch read from the templates. It prints a single line with the wall time from QElapsedTimer. That line tells us nothing about the other page kinds. It measures only once, and wall time on a loaded machine mixes in everything else running. The "under 5 ms" aim also no longer says anything useful about where the drawing code stands.

I want the benchmark to go through the same dispatch the command line uses. Instead of calling the grades drawer directly, I loop over a small table of page kinds: title-ordinary, title-special, supplement-title, supplement-grades and control-list. For each one I call PrintPage with the PageKind. That keeps the benchmark from depending on drawer-specific details such as the row pitch, and it measures what users actually get. Each entry carries its name for the output row and a target in processor milliseconds per page. The title pages get 0.4 and the grades spread gets 0.7. The control list gets 0, which presumably means no target for PrintRow to compare against; that still needs checking in the shared helper.

I won't build the graduates by hand here. I take the class from the shared bench::MakeClass helper, with 300 graduates and 25 grades each. The subjects come from SubjectLines over its subjectsText, and the settings come from the project data. That way every benchmark works from the same class. The declension benchmark is already dropping its own cpuMs and median in favour of the shared timing header. So I use bench::Measure for each run, bench::Summarise over the runs with the per-page count, and bench::PrintRow for the output, rather than keeping a second copy of thread-CPU timing here.

Each kind runs five times. Inside the measured lambda I create a fresh QPrinter and QtPrintDevice, so every run covers a full print, from opening the PDF to finishOutput, as the command line would do it. The runs reuse the same file name in the temporary directory, so each one overwrites the last. The PrintData scratch also starts fresh per run, so no run benefits from an earlier one. inputs.row is changed inside the lambda, which is fine because runs are sequential.

One quiet failure I want to catch is a page kind that prints nothing, or prints an extra page per graduate. That would make the per-page figure meaningless. After finishing, I compare pagesPrinted with kGraduates and report any mismatch on standard error, leaving standard output clean for the table row. The row label is built as a UTF-8 QByteArray and kept alive while PrintRow uses its constData.

The header comment has to say what is measured now and that the benchmark belongs in a Release build run through the bench script. The offscreen platform default stays as it is. There is no unit test to add for a benchmark. The check I rely on is that every kind reports exactly one page per graduate and yields a row with both processor and wall figures.